The date-window query screens, the loan and repair bill-state queries and the add, move and discard bill queries, each build the same top bar themselves: a title, two date boxes joined by "至", refresh, export and close buttons. Each also keeps its own list, grid and date-reading refresh. The screens should share one implementation of this so their look and behaviour cannot drift apart, while they keep working exactly as they do today.

Today BillStateQueryWindow derives straight from QWidget. It owns m_conn, m_list, m_grid, m_from and m_to, and it builds its bar by hand with a QHBoxLayout. Its refresh() reads the date window and queries again, then applies the state choice. BillQueryWindow does the same: its refresh() calls DateEdit::readWindow and then openList. I want one base, DateQueryWindow. It will hold the connection, the dataset, the grid and the two date edits, along with their accessors and a refresh() that reads the window and calls a virtual openList(from, to). A TopBar widget will take over the bar-building code.

Because the loan and repair screen must still filter after every query, I'll have the base's refresh call a hook, afterRefresh(), and override it here to call applyStateChoice(). Then neither refresh nor its date checks need to be copied again. I'd use inheritance rather than a helper object because callers and tests already use list(), grid(), minDateEdit() and maxDateEdit() on these windows. Moving those accessors into the base keeps those calls working. The object names minDateEdit, MaxDateEdit, RefreshBtn, PrintBtn and CloseBtn have to come out of TopBar unchanged. The export buttons still have to land before print here and before close in BillQueryWindow. The state combo now sits in m_bar.

Tests should check that refresh on a bad date window still returns false without querying. On success, the state filter should be applied after the reload.